The sidebar tests are written against one widget per recording row, plus a separate widget for the recording in progress. They call into those widgets directly for selection state, the search quotation, the context menu, the status and duration text, and clicks. The sidebar is moving to a single list that paints its rows, so those row widgets are going away and the tests would no longer build. I want the same behaviours checked through the list itself: ordering, selection, search filtering and quotes, the in-progress row, clicks during recording, row commands and arrow-key navigation. No test should lose coverage.

Right now every sidebar test goes through `row(item)`, which hands back a `RecordingRowView*` from `sidebar().rowFor(id)`, or through `activeRow()`, which returns the `ActiveRecordingRowView`. Assertions read `state().isSelected`, `isEnhancing` and `isTranscribing`, then `snippetText()` for the search quote, then `isVisible()`, `title()`, `statusText()`, `durationText()` and `isPaused()` on the active row. Clicks are sent to the row widget with `click(widget)`, and menus are filled with `populateContextMenu`. Once the rows are painted by the list, none of these objects exist. Each call has to be redirected to something the list and its model still provide.

I'll keep the tests short and put the translation into the window fixture. The alternative is to reach into `sidebar().listModel()` and `sidebar().list()` from every test, but that spreads row-index lookups and geometry through test bodies that should read as behaviour. So the sidebar tests get small helpers named after what they check. `rowState(item)` returns the row's `RecordingRowRules::State` from the model. `quote(item)` returns the search quotation. `clickRow(item)` and `clickActive()` are mouse clicks on the list's viewport, and `rowMenu` and `activeMenu` fill a `QMenu` for a row. `activeRowShown`, `activeTitle`, `activeStatus`, `activeDuration` and `activePaused` cover the in-progress row. Each replacement is one-for-one, but not every assertion keeps the meaning it had.

Clicks need the most care. Without a child widget, a click has to land on a point inside the painted row. I'll ask the list for `partRect(row, part)` and assert that the rect is not empty, so a missing row fails loudly and does not click on nothing. For a whole-row click I aim near the left edge at mid-height instead of the centre, which probably keeps it off the inline buttons. Clicks on a named part, such as the rename button, go to that part's centre. This also means the click goes through the list's real mouse handling, which is closer to what a user does than poking a widget.

Missing rows come up in a couple of places. `rowState` expects the row index to be non-negative and returns a default state otherwise, so a wrong lookup shows up as a test failure, not a crash. `quote` returns an empty string for a missing row. That matters inside `waitFor`: it has to keep polling without asserting while the transcript arrives. The hidden-active-row case during a search now depends on the model reporting no active row, not on widget visibility. `activeStatus` comes from the status rule applied to the paused flag, so the "Recording paused" check partly exercises that rule and not a rendered label. I should keep that in mind.

Other files have to change along with this one. The fixture header and source need the helpers and must drop the old `row`/`activeRow` accessors. `rowTitles` should walk the listed recordings rather than the visible row views. The renaming tests need the same migration: double-clicking a row, finding its rename field, checking whether it is editing, and clicking the rename button as a list part. The sidebar view probably has to expose the row lookup by id, the model, the list, the rename field by id, the editing id and a way to populate a row's menu. I'll check each of those as I wire them up. The two row-view includes also come out of this file.

The tests should pin down the same things they did before. Titles come newest first, and the selection mark moves with a click. Search filters while the header still counts the whole library, and the quote follows a transcript that arrives mid-search. The in-progress row comes first with its title, status, ticking duration, paused state and menu, and it hides under a non-matching search. Clicks during a recording select nothing. Menu commands reach the view model. Arrow keys move the selection.